When the last custom item in the file is cut short but still more than half there, it shows with a price of $0.00. That reads as a real price. It should show no price instead, so the user types one when they pick the item.

Today a short last record is decoded as if it were padded with NULs. Its missing price bytes therefore become zero and format as "$0.00", and the pick-list test pins exactly that for the truncated "Rail" custom item. A zero price is indistinguishable from a real one and could be billed by accident. An empty price says clearly that the value is unknown. I keep the NUL-padding rule for the text part, so the name is still read. The rule that only a record more than half there counts also stays, and the 20-byte case still yields nothing.

The header comment on DecodeInventory, DecodeServices and DecodeCustomItems needs to say that a price is empty when its record is short or its bytes cannot be a price. That second condition covers text sitting where a price belongs, which the work-order test checks. Empty entries then flow to the screens. In the pick-list test, the 40-byte "Rail" should read "Rail|" and the 20-byte case should still read only "Shelf".